When text with a broken UTF-16 sequence, such as a lone surrogate, is passed to the crash-reporting configuration, the whole value becomes "(invalid string)". For a path, that becomes a relative folder with that name. Text that must reach the reporter should keep all its valid characters, and only the broken code units should be replaced by U+FFFD.

Today `toUtf8` converts a `u16string_view`, and the `wstring_view` overload reinterprets the data as `char16_t` and forwards. Judging from the existing test name "RoundTripsAndMarksInvalidInput", invalid input seems to collapse into a single marker. That is fine for error messages. It is wrong for values such as paths, restart arguments and custom client data that the crash API uses as real data. I don't want to change `toUtf8` itself, because other callers probably rely on the marker. So I'll add a variant that first cleans a copy. A high surrogate followed by a low one is a valid pair and I skip both. Any other surrogate, whether a lone high, a lone low, or one in the wrong order, becomes U+FFFD. The cleaned text then goes through the existing `toUtf8`. I'll add a matching `wstring_view` overload.

The setters for wide text, the named inserts and `CI_InsertCustomClientData` in the crash-reporter C-struct glue need to switch to the new function. Tests should pin three cases. A path with one lone surrogate keeps its other characters and its non-ASCII letters. A low surrogate followed by a high one gives two replacements. A valid astral character still encodes to four bytes.